When no fund in a category has a figure for a period, the standing still reports that the fund passes that period of the 4433 screen. A fund with no figure should never pass a period. The test expectations need to reflect this too.

Today `categoryStanding` decides `passesRule` by reading the stored column value. If the stored value is not NULL, it compares `stored.toDouble()` against `ranked.at(*portion - 1)`. The old comment says this is deliberate: when the cut-off is a fund without a figure (ranked at `NoFigure`, -100), even a stored 0 passes. That differs from how the period's own figure is treated. Funds without a figure rank at `NoFigure`, so a stored value with no real figure behind it can still pass against a cut-off of -100. The existing test row "nobody has a figure" expects `true` for this case. I want the rule to be simpler: a fund passes only if it has a figure, `period.fundRate`, strictly above the cut-off.

The fix is to compare `*period.fundRate` instead of the raw stored QVariant. When the fund has no figure, `passesRule` keeps its default of `false`. I will update the `PeriodStanding` comment to match. In the test, the "nobody has a figure" row should expect `false`. The "alone with a figure" row still passes, because 5.0 is above -100, and "on the cut-off" is unchanged.